Converting a MIDI file to a list and rendering a list to a WAV song each manage their own temporary output: each checks whether the target is writable, opens a file beside it, runs the work, and discards or commits the file. Each step reports its outcome in its own way, so the command line, the dialog, the song job and playback each interpret the result separately. I want both steps to use the project's shared output-job handling, so that refusals, failures, cancels and commits behave and are reported the same way as in other output-producing operations.

Today ConvertSong asks UnwritableTarget about the list, opens an OutputFile beside it, has MIDtoLST write into the file's path, and on failure discards the file and returns a Problem built from the converter's message and the MIDI path. The file stays in converted.file so that later steps can read it. RenderSong does the same thing for the WAV song. It then switches on the library binding, turns a nonzero status into RenderStatusProblem, commits with the request's overwrite choice, and builds a cancel message that gives the line reached. It returns a private RenderOutcome with Done, Cancelled or Failed, plus the raw SongRenderResult. Every caller has its own switch or comparison over that enum, and the CLI has its own RenderExitCode.

The project already has a general output job. PrepareOutput refuses an unwritable target, and RunOutputJob runs a work callback against a temporary path and then commits or discards according to the WorkResult. Its JobOutcome distinguishes Done, Cancelled, Incomplete, Failed and Refused. So I'll express both steps as work callbacks and drop the hand-written open, discard and commit. The alternative is to keep RenderOutcome and convert it at each edge. That would leave two outcome vocabularies and two commit paths to keep in step, so I'm removing the type.

For ConvertSong I keep the std::optional<Problem> signature because its callers expect it. A refusal or a finished outcome both go through ProblemOf. I pass &converted.file so that RunOutputJob leaves the written file in the caller's hands and does not put it into place. The lambda stores converted.result before deciding, so CheckSongHasNotes still sees the converter's result. For RenderSong, job.overwrite comes from the request, and the callback returns WorkResult::Failure for binding problems and nonzero statuses. A cancel returns an explicit WorkResult with End::Cancelled, the same line-reached message, and false as its last field. I still need to confirm in outputjob.h what that field controls. The rule I have to keep is that a cancelled render still commits, because the song has its full length.

The raw library result no longer fits inside the outcome, yet TstatDlg needs it to tell a missing library from a failed render. I'll add an optional SongRenderResult* library out-parameter, defaulting to nullptr, and fill it inside the callback whenever RenderSongList has run. RenderStep gains the same parameter so that SongJobFront::Render, the CLI's RenderWithBar and the song job can pass it through. Some edge cases need care. On a refusal the callback never runs, so the dialog's default SongRenderResult has to read as "not called"; I need to check that default, or the dialog will label a refused target LibraryMissing. The dialog should treat everything except Done and Cancelled as an error. EndOfRender maps Incomplete, Failed and Refused to Failed. Playback checks for Done and Cancelled and otherwise takes the problem.

The CLI drops RenderExitCode for the shared ReportOutcome, so render exit codes come from the same mapping as other jobs. The exit code for a refusal probably changes, and that needs a look.

Tests should pin down the following. An unwritable WAV or list target is refused and nothing is written. A library load failure or missing export fails, leaves no temporary file, and reports the binding through the library pointer. A nonzero status yields the RenderStatusProblem and leaves any previous song untouched. A cancel yields Cancelled with the line message while the WAV is still committed. Overwrite::Refuse over an existing song is honoured. A failed conversion discards the temporary list, while a successful one leaves converted.file open at a readable path.